The texture-loading tests build their "XDA " archives by hand. They poke a 32-byte header and 64-byte directory entries into a byte buffer at fixed offsets, which repeats the archive format inside a test. If the format or the real writer changes, these tests can go on passing against a layout the project no longer produces, or break for unrelated reasons. The tests should build their archives with the project's own archive-writing code, so the format is defined in one place and these tests check real archives. What the tests verify should not change.

Right now `Archive` in this test file builds an "XDA " 1.0 image by hand. It memcpys the magic and version, writes the header fields at offsets 10 and 14 with a little-endian `put32`, then fills each 64-byte directory entry with the name, the data offset at +44 and the size at +48, and appends each file's data in the order the files were passed in. That duplicates the format, and it needs `<cstring>` just for those memcpys. I want the helper to turn its name/data pairs into `XdaItem`s and hand them to `EncodeXda` from "writers/xda_writer.h". Reusing the writer is better than keeping the hand encoder next to it. Two encoders can drift apart, and a test that reads archives should read what the project actually writes. With the memcpys gone, `<cstring>` can go too.

`EncodeXda` reports problems through an error string, so the helper should check with `EXPECT_EQ(error, "")` that it stays empty and still return the bytes. A failed encode then shows up as a test failure instead of producing a half-built archive that fails later for a confusing reason. I still need to check `XdaItem` and confirm that name and data are the only fields that need setting for a plain stored file.

One behaviour differs. The writer probably lays data out in name order rather than in the order the files are given. I'll update the helper's comment to say that. In `AFileInsideAnArchiveDecodesExactlyAsOnDisk` the second file is "next.jpg", which sorts before "pic.jpg" and would move the picture's data out of first place. Renaming it "then.jpg" keeps "pic.jpg" first, so the test keeps the same layout it had. The test should still show that "pic.jpg" loaded through the "whole" search path decodes exactly like the loose file, and that no error is written to stderr. Other callers of `Archive` in this file should be checked for the same ordering assumption.